qvhost is unhelpful in three places. An out-of-range `--program` or `--param` index exits with 1, as if a file were bad, when it is really a command-line mistake. `state save` and `state load` should reject such indexes the same way and write nothing.

When a plug-in fails to load, the message is often a bare loader code like "error 193". It should say in words what is wrong, such as a missing file, a non-library file, the wrong bitness, or a library for the other platform.

`info` should print 32-bit answers as they are, not sign-extended.

Today an out-of-range `--program` or `--param` on `render` counts as a bad value. It exits 1 with "programs 0 to 9" or "parameters 0 to 8", sitting in the same table as truncated WAVs and unreadable presets. But the plug-in's program and parameter counts are known before any file is touched, so asking for program 10 is a usage mistake like an unknown flag. I want these cases to exit 2. They should still name the valid range, and they should also print the "usage:" text so the user sees how the command is meant to look. The same check belongs on `state save` and `state load`, which take `--program` too. There, out-of-range must fail before anything is written, so no x.fxp appears on disk.

Moving the render cases means taking them out of the exit-1 table and adding them, with the two state cases, to the usage-mistakes test. That test checks the code, the range text and "usage:" for each case. It ends by checking that neither x.fxp nor x.wav exists. I keep the range wording unchanged so scripts grepping for it still work.

The load error is the larger part. When `DynamicLibrary::Open` fails, main currently prints "cannot load <path>: " plus `library.Error()`. On Windows that is often just a LoadLibrary error number. I'd rather not build a table of every loader message. Instead I look at the file itself before quoting the loader, in a small separate unit that tests can call without loading anything. `LoadFailureReason(path)` returns a sentence, or an empty string when it sees nothing wrong. It covers a missing file ("no such file"), a file with neither a PE nor an ELF header ("not a plug-in library"), and a PE on a non-Windows host ("Windows DLL"). It also covers an ELF on Windows ("Linux library"), and a bitness mismatch. For PE that comes from the machine field after the `e_lfanew` offset (0x14C versus 0x8664); for ELF it comes from the class byte. An empty result is what lets main fall back.

When the file looks right, `ExplainLoaderError` wraps the loader text. Error 193 becomes "it is not a valid library for this host" and error 126 becomes "a library it needs was not found", each keeping the original text in parentheses. Unknown codes and dlerror strings pass through unchanged. In main, a non-empty reason is printed followed by the loader's text in parentheses, so nothing is hidden.

The tests write tiny synthetic files: 0x90-byte PE stubs with `e_lfanew` at 0x80, 64-byte ELF stubs, and a file of 'a's. The expectations depend on the platform. A 64-bit Windows host complains about a 32-bit DLL and accepts a 64-bit one; a 32-bit host is the reverse. Elsewhere both DLLs are "Windows DLL", and on a 64-bit host the 32-bit ELF is flagged while the 64-bit one passes. The test bakes in a 64-bit host off Windows, which is probably fine for our builders but worth keeping in mind. A truncated file shorter than the header must not be read past its end.

Finally, `info` prints answers such as `hasCockosExtensions`. The test plug-in answers 0xBEEF0000, and on a 32-bit target that VstIntPtr is negative. Widening it before printing in hex would produce a FFFFFFFF prefix. I'll print 32-bit answers as unsigned 32-bit values. The test checks the "effect" line and "0xBEEF0000" exactly, and checks that "FFFFFFFF" never appears.